The window transcribes a stream's speech, but the stream itself can't be heard while that happens. Also, when the conversion fails on its own, nothing is reported and the window stays in its running state. The stream should play as audio during transcription, and a failed conversion should show its message and return the window to idle.

Today the form owns only wis and converter. btnPlayClick starts converter.Convert() with a null output format and stops it on the next press, then deactivates wis. Nothing in this path produces sound. When the converter fails by itself, only OnAudioBuffer and a no-op converterLog are wired, so the window stays showing the stop caption with wis active. I'll add a player::TAVPlayer member, plyAudio, between wis and converter. That keeps the converter declared last, so it is still destroyed first. Playback opens right after Convert() inside the existing try block, so an open failure reaches the same catch.

On stop, the player closes after converter.Stop() and before wis is released. A failed close is only shown to the user, so the stop sequence still completes. For errors, I'll hook OnError, mark it handled, and route it to a new converterError handler. That handler shows errorMsg, or lastErrorLog, or a fixed fallback text. It then reuses btnPlayClick rather than duplicating the teardown. The edge case is an error raised by the user's own stop. When wis is already inactive, the handler returns early, so nothing is reported twice and nothing toggles back on. A test should cover three things: that a failing stream shows one message and returns to idle, that a user stop shows no error, and that the sound ends on stop.